The gauges display still has hit-test and bearing helpers on its needle indicator even though clicks are now resolved per instrument elsewhere. I want this dead code gone, and the background loaded the same way other station screens load theirs, so the class stays small and consistent.

Right now `indicator` declares `is_over` and `get_angle`. `is_over` is a bounds check against x, y, w and h. `get_angle` just wraps the file-local `bearing_in` on a rect made from the indicator's geometry. Click handling goes through `order_at` and `order_of_bearing`, which probably work on the `places` rects directly through `bearing_in`. If so, the two indicator methods have no callers and only mislead readers about where hit-testing happens. I'll grep to confirm nothing else calls them before removing them. I'm not keeping them as thin forwards, because that would leave two paths for the same calculation.

The doc comment on `order_of_bearing` currently says "as get_angle". Once that method is gone the reference no longer points anywhere, so I'll state the convention inline: 0 up, clockwise, -90 to 270.

In `enter`, I'll build the day/red prefix once with `light_prefix` and use it for the background, now loaded through `load_station_image`, and for the pointer image. A test should check that clicks still map to the same orders, and that both the daylight and redlight backgrounds still load.